The full-table play-update benchmark copies saved object, particle and player tables straight into the app before each timed frame. The game now keeps slot-in-use sets beside those tables, so after a raw copy the benchmark times a frame against stale sets. It should measure a frame whose index state matches the tables it loaded.

BM_PlayUpdateFullTables fills objects and particles through its helpers and snapshots m_objects, m_particles and m_players. In each iteration, with timing paused, it copies those snapshots back with std::copy, sets m_speed to 1, resumes timing and calls p_Game. Game code now keeps bit sets (m_objectSlots, m_particleSlots and the ball, brick, band and cell sets) that are only kept correct when writes go through p_SetKind, p_FileObject and p_SetParticleKind. A raw copy skips those, so p_FreeParticle and the contact search would probably read leftover state from the last frame. That would skew the timing, and the frame might not even behave the same way.

I call p_IndexObjects and p_IndexParticles after the copies, while timing is still paused, so the cost of rebuilding the sets stays out of the measured frame. The WorstFrame setup gets the same treatment. I also index objects once right after FillObjects. FillParticles runs after it and may probably depend on the object sets being correct. It still needs a look whether FillObjects writes its objects through p_FileObject. A test should check that each index call makes the sets match the tables exactly.